The local cache of fetched documents is not trustworthy enough. When a document cannot be written whole (the temporary disk is full, or a file-size limit is reached), part of it is left behind under the cache name. When the limit document cannot be read, because it is cut short, is not XML, or its server is out of reach, every key is opened as though there were no limits at all. A cache folder that another user remakes after the temporary folder is cleaned can also be read.

Wanted: a cache file is either complete or absent. Only the cache files in the user's own private folder are ever read or written. Only the server's explicit answer that there is no limit document opens every key.

Today the cache is written through OpenCacheForWriting. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, or else reopens an existing plain file of ours and truncates it. The text then goes straight into that name. If a write fails or falls short, the truncated, half-written file stays where readers look for it, and the previous good copy is already gone. Reads check the folder by path only (IsPrivateFolder on a string), so the check and the later open can refer to different things. When a link sits under the cache name, a fetch into that name simply fails, and GetContent returns -1 until someone clears it. On the limit side, GetLimitation returns 1 for a document with no root element and for a server that cannot be reached, exactly as it does when the server says there is no document.

I want the write to be all or nothing. FF FE and the text go into a new file beside the target, made with MakeTempFile in the same folder. That file is renamed over the target only once every byte is on disk. On any failure the temporary file is unlinked. I prefer this to keeping the truncate-in-place approach and deleting on error, because rename leaves either the old complete file or the new one, never a fragment. It also means a link under the cache name is never written through. The rename replaces the name, and the victim file keeps its bytes.

For reads, I open the folder itself with O_DIRECTORY|O_NOFOLLOW and check it with fstat on that descriptor: a directory, ours, and nothing for group or others. I then openat the file name relative to it and require a regular file, owned by us, with a single link, so a hard link to someone else's file does not pass. Anything else counts as no cache at all rather than an error, so the document is simply fetched again. Before reusing a mapped name for writing, I check it the same way through the folder descriptor: the name may be missing, or it may be a plain file of ours. Otherwise the document goes to a fresh name, in a fresh private folder if the usual one is no longer ours. The mapping then changes, which the link test now expects.

GetLimitation must deny on anything short of a clear "no document" from the server. That covers unparsable text, a cut document, a failed cache write and an unreachable server. The unreachable case should still report kConnectFailed once. The catalog case without a limit document stays at 1.

The tests need several things. One writes a cut limit document. The link test now expects the document to be re-fetched into a different name and the victim's UTF-16 bytes to be untouched. Another test, run as root, makes the temporary folder sticky like /tmp, removes our folder, and has a second user remake it at 0777 with planted files. It then checks that the planted files are neither read nor overwritten, that the new folder is ours at 0700, and that "public" read stays denied. The full-disk cases run in a child process, once under a 16k tmpfs mounted in a private namespace and once under a 16384-byte file-size limit. In both, fetch, serve and allow must fail, no file may be left anywhere under the temporary folder, and after the child exits the roughly 40 KB document must come back whole.

The test helpers probably need additions: inChildProcess, canActAsOtherUser, becomeOtherUser, limitFileSize and a content() that takes an argument. I still need to check what the test utilities already offer. The tmpfs case should skip cleanly where mounting is refused, since the file-size case covers the same path.